In XBoard mode the engine goes quiet or does the wrong thing at the edges of a game. When it has no legal move (mated or stalemated) it sends nothing, so the GUI never learns the result. A move the GUI sends during a ponder search that turns out to be illegal is silently dropped. "new" during a search does not reset the game the way an idle "new" does. Book moves and moves after a ponder hit do not count towards the moves left in the time control. The engine can also ponder in force mode, or on a guessed reply that ends the game. XBoard play should report results, reject bad moves visibly, keep correct clocks, and ponder only when it makes sense.

Today `onSearchEnd` handles several XBoard endings thinly. When `playedMove` is `NO_MOVE` in XBoard mode it simply returns. After a ponder miss it replays `frontEnd.pendingMove` through `playMoveText`, but a failed replay just falls through with no message. When it does restart, it calls `applyXboardClocks` and `startSearch` directly, so a position with no legal move leads into a search rather than a result. An aborted search with `newGamePending` goes through `setStartPosition` on a path shared with UCI. The idle "new" in `newGame` instead does `setStartPosition` plus `resetGameCounters`, so the two ways of starting a new game can drift apart.

I'd route every XBoard search start through one helper, `startXboardSearch`. It applies the GUI's clocks and the moves left, and claims the result instead of searching when there is nothing to play. `claimXboardResult` prints "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}". I call it in the no-move branch unless `consoleOutput` is set. A new `resetXboardGame` is used both by `newGame` and by the aborted-search path when `newGamePending` is set in XBoard mode. It gives the start position and fresh counters, keeps the time control (hence `controlBaseClock`) and drops the depth limit. I keep these rules in helpers rather than patching each call site, so the paths cannot disagree again.

The illegal pending move gets "Illegal move: %s", but only when the buffer is non-empty. An overlong or empty miss that named no move should stay silent. The time-control decrement currently requires `stop == STOP_PLAY`, so book moves and ponder-hit moves are not counted. I'll drop that condition and count every move the engine plays in XBoard mode when `movesPerSession` is non-zero.

Pondering needs tighter gates. It should not run in `forceMode`, and it should respect `ponderEnabled`. `startUp` will seed that from `ponderOption` so a fresh engine follows what the GUI last asked. If the hint move, once played, leaves the engine with no legal move (`countLegalMoves() == 0`), there is nothing to ponder. I take it back with `gameTakeBack` rather than starting a search that would claim a result for a move the opponent has not made. Elsewhere `endSearchWithoutMove` and the analysis flag move onto the engine. Whether other callers still read the old `frontEnd.analyzing` needs a look.

Tests should pin these behaviours:
- A mated or stalemated engine prints the right result line and no move.
- A bad move after a ponder miss yields "Illegal move:", while a nonsense line does not.
- "new" mid-search keeps the level but resets the position.
- Moves left drop on book and ponder-hit moves.
- No "Hint:" or ponder search appears in force mode or after a mating guess.